Backslashes that belong to the page's own text are wrongly read as group-mark syntax: sequences such as \[, \] or \| get taken as markup instead of being kept. In HTML output, text and attribute values should keep the backslash visibly. Plain output should keep it exactly as written. Otherwise paths like C:\[x\] come out corrupted.

The page writer apparently treats a backslash followed by a bracket or a bar as a group mark. So a literal backslash in the page's own content, whether in text or inside an attribute such as title, can be swallowed or misread. For HTML pages, I want each backslash of the page written as the character reference &#92;. The browser still shows a backslash, but nothing later can mistake it for a group mark. This has to cover attribute values as well as text. A plain page has no entity syntax, so there the backslash has to survive exactly as it stands. Where the escaping should happen in the writer still needs a look. It probably belongs where page text and attributes are emitted, before the group-mark scan runs.

The test uses FakeTranslator and Translate. I pin the exact HTML line "Path C:&#92;[x&#92;] and <a title=\"&#92;]\">y</a> ok.", so both the text and the attribute cases are covered. For plain input I check that "Path C:\[x\] \| ok." comes through unchanged, which also covers the bar.